The favorites folder lists in the organize and move dialogs can hang when linked folders branch. Today a folder reached through two different links is walked and shown again under each one. A few kilobytes of links can therefore grow into millions of tree items. When the walk runs into its depth limit it also stops without telling anyone. I want each real folder listed and walked once only, with the whole walk kept within fixed limits. When it has to stop early, the list itself should say so.

Right now `addChildren` keeps a set of canonical paths for the folders on the current branch. It skips a folder whose canonical path is already on that branch, and it stops past `maxDepth`. That catches a link pointing back at an ancestor. It does nothing against a folder reached twice along different branches. The set is emptied again on the way back up, so a sibling branch walks the same folder from scratch. Twenty-five folders, each holding two links to the next, give 2^24 paths. Both the dialogs' tree fill and the main favorites walk try to list all of them. The depth cutoff is silent too: the tree just ends, and the user can't tell anything is missing.

The fix is a single record of visited folders that lasts for the whole walk, not just the current branch. It should sit together with a depth limit and probably a cap on the total number of entries. I put this in a small shared `WalkBounds` so the folder list and the main favorites walk apply the same rules and say the same thing. Tuning `maxDepth` or tweaking the ancestors set would leave the branching case exponential. `bounds.enter(path, depth)` is asked before a folder's item is created, so a folder that is already shown, or too deep, is neither shown nor walked. That changes how a self-loop looks: a link back to the root no longer appears as an empty node. Shortcut files go through `bounds.take()` so they count against the same budget. The root itself is entered at depth 0 before anything else.

When `bounds.cut()` reports that the walk stopped early, the folder list puts a disabled, non-selectable note row under the top item. Its text and tooltip come from `bounds.message()`. I'm not using a message box here because the dialogs refill the tree after every change, and a box would pop up again each time. The main favorites load is different: it runs once, so `WalkFavoritesFolder` returns whether the walk finished and `LoadFavorites` warns once with the same message. With the local `maxDepth` constants gone, the `QSet` includes go too.

Edge cases need care. The first path that reaches a folder owns it, so which link shows a shared folder depends on name-sorted order. That is acceptable because the walk is deterministic. A folder whose canonical path can't be resolved, such as a dangling link, should still be rejected, and `enter` has to keep doing that. Every place that relied on the ancestors logic needs checking against the new once-only rule.

Tests should pin down several things. The 25-level branching fixture should load quickly. The favorites tree should hold 26 folder nodes, and the organize dialog's list 27 including the root's own item. The shortcut in the deepest folder should still be found, and no error should be raised. A chain deeper than `WalkBounds::MaxDepth` should produce exactly one warning that mentions that number, with the tree stopping at that depth. The existing loop test changes so that the looping link no longer appears at all.